Starting the player with a file while another instance is already running opens a second player window. The file names should go to the running player and be queued there, and the new start should end. Relative names must still resolve correctly in the running player.

Today the command-line parser decides what counts as a flag through a file-local static, IsFlag. A "-" always starts a flag. A "/" starts one only for the words play and close, because every absolute path here begins with "/". For each argument the parser calls ParseParam. The app itself has no notion of another running instance. It also keeps a fromCommandLine_ flag so that the first shell open request is swallowed in OnDDECommand, probably to avoid the same file being queued twice.

To hand file names over early, InitInstance has to pick them out of args before settings are even read. It must use exactly the same flag rule the parser uses, so I expose that function as IsCommandLineFlag instead of writing a second copy. Each name becomes an absolute path, since the running player has a different working folder. After a successful forward, InitInstance returns false, and both main and ExitInstance must skip shutdown work for a start that never really began.

The running instance listens and routes incoming text through OnDDECommand. That means the fromCommandLine_ suppression would now lose a name that was handed over, so I drop it. A test should pin down that names from the dialog, a drop and Ctrl+O all reach the queue in order.